The helper that makes the visible list's header match the hidden list's lives in the Qt left-view code, so it can only be used and tested together with Qt. I want it in the toolkit-independent list-control code, beside AddRow, so it works with the in-memory list. Existing callers must keep working unchanged.

Right now CopyHeaderColumns is a free function in the left view's source, declared in its header, and it works only through the IListControl interface. Nothing in it needs Qt. I am also moving the block-tree building and the file-title helper out of that view, but ResetLists still keeps list logic there. I put the definition in namespace mdf next to AddRow and declare it in that header. The left-view header keeps `using mdf::CopyHeaderColumns;` so current call sites still compile. I drop the old comment's mention of a "t" title, since new columns get a blank placeholder that is overwritten at once.

The behaviour stays the same. Extra visible columns are deleted from the end. Missing ones are appended at width 0. Then every column gets the hidden list's width and its title cut to 64 characters, and substr does no harm to shorter titles. If the hidden list has no columns, the visible one ends up empty. Tests with CMemoryList should cover shrinking, growing, copied widths and a title longer than 64 characters.